Writing a large output image is slower than it needs to be. Before writing the file, every byte is read and compared against zeros to find regions that can be left as holes, even when most of the image is fresh zero storage that nothing ever wrote to. Regions that are zero because no write touched them should be skipped without reading their memory, and the file should still come out byte-for-byte identical.

Today WriteAll walks the bytes in 4096-byte blocks and memcmps each one against a static zero buffer. So every page of a mostly empty output image gets read just to learn it is empty. The image itself knows better: when it starts as fresh all-zero storage, any region no write has reached is still zero. I'll give RomImage a per-block flag vector and a ResetToZeros that sets up the storage and marks every block as zero. WriteAt clears the flags for the blocks a write reaches, clamped to the tracked range. IsKnownZero answers for a byte range: it returns false when the range is negative, empty or past the end, or when it reaches beyond the tracked blocks.

The write loop then needs the image, not just the bytes, so CommitFile takes the RomImage and its callers probably need updating. The zero test for blocks not flagged as known stays. In builds with assertions, known blocks are still checked against the data. I'm making the blocks 0x10000 bytes so the data between holes goes out in long runs. ByteList moves to a shared header, since the room data also uses it.

One edge case is a write past the end: it grows the bytes and zero-fills the gap, but the new tail has no flag, so it must not count as known. The test should show that a write into one block clears only that block, that the neighbouring blocks stay known, that growth past the tracked length is not known, and that ResetToZeros drops the old contents.